The available-articles criteria list and the availability check each cut the condition out of a stored query on their own, with slightly different rules. A query accepted by one can be refused or cut differently by the other, so the list and the count can disagree. Both should cut it identically.

ArticleDisponible::ConditionCritere upper-cases the query and finds the first "WHERE" and "ORDER". It gives up if WHERE is at position 0 or ORDER comes before it. Otherwise it takes the text from just after WHERE up to, but not including, the character before ORDER. Zaririon::ControleDisponibilite extracts the same span, but its guards differ. It accepts WHERE at position 0. It refuses cases where ORDER starts right after WHERE, such as " WHEREORDER", where ConditionCritere returns an empty string. So the two callers can disagree on the same stored text.

I am not patching one copy to match the other. Instead I am putting a single JetSql::storedCondition in a new data/JetSqlCondition.h, and both callers will use it. ConditionCritere becomes a plain forward, and Zaririon returns early when the helper yields no condition. Tests should pin down the exact span: it starts after WHERE and stops one character before ORDER. They should also cover the upper-casing, a missing WHERE or ORDER, ORDER before WHERE, WHERE at the very start, and an empty condition. That fixes one rule for both the criteria list and the count.